The sanitizer builds report faults in the sound code that are not ours. Under the address checks, SDL's per-thread data (its error text) leaks for every thread of ours that calls into SDL, such as the device opener and the robot voice's worker. Under the thread checks, a channel's end, posted from the mixer to the window thread, is flagged as a race because Qt's handover is invisible to the checks. Both builds should run clean, and our genuine races and leaks, including those on SDL's audio thread, must still be reported. The sanitizer self-test needs a way to prove that.

Today `sdl()` just dereferences `sdlLaden()`, and any thread may call it. `kanalFertig` runs on SDL's audio thread with `g_misch` held, and it posts a lambda capturing `kanal` to the application object with `Qt::QueuedConnection`. The window thread later runs `aufraeumen`, which looks at the channel and tells the track it has finished. `geraetRuft` clears the buffer, takes `g_misch` and mixes unless `g_fuerTestsGehalten` is set.

There are two separate causes. SDL allocates thread-local data on threads that call it and frees that data only for threads it created itself. So our own threads exit with it still allocated, and the leak checker reports it. On the thread side, the mixer writes state under `g_misch`, while the window thread reads it after Qt's event queue hands the call over. That handover goes through a lock inside Qt, and Qt is not built with the thread checks. The checker therefore sees two threads touching the same data with no ordering between them.

For the leak, I add `SDL_TLSCleanup` to the loaded symbol list. I put a `thread_local` object inside `sdl()` whose destructor calls it. That covers every thread that ever reaches SDL through this accessor, without each thread body having to remember a cleanup call at exit, which would be fragile with two threads now and more later. The object is only constructed on threads that call `sdl()`, and those only exist where the library is loaded, so `sdlLaden()` is non-null in the destructor. I still need to check which SDL2 releases export `SDL_TLSCleanup`, and what the loader does if one symbol is missing. If it rejects the whole library, older installs would fall back to no sound.

For the race, I prefer telling the checker about the handover to a suppression file, because a suppression would also hide real races in `aufraeumen`. I replace the lambda with a small callable, `KanalEnde`. Its copy and move constructors do a `__tsan_release`, and both its call operator and its destructor do a `__tsan_acquire` on one static address. Qt moves the callable into the posted object as the last step of building it, and the window thread acquires before touching anything. The acquire in the destructor also covers the event being freed without being called at shutdown. Extra acquires on the mixer thread when its temporary dies are harmless. Assignment is deleted so no path bypasses the release. Outside the thread-checked build these hooks are empty functions, so behaviour does not change.

To prove the checks really watch SDL's thread, the self-test needs planted faults. Under the thread checks, `g_gepflanzt` is set under `g_misch`, and `kanalFertig` then increments `*g_gepflanzt` with no handover, which is a race with the test's own reads. Under the address checks, a flag guarded by `g_misch` makes the next `geraetRuft` call allocate 64 bytes and drop the pointer. The pointer goes through a volatile global so the compiler cannot elide the allocation. The header declares both setters under the same sanitizer macros.

The self-test should assert that each sanitizer reports its planted fault. The ordinary suite, run under both sanitizers, should stay silent when a sound plays to its end and when the opener and voice threads exit. A normal build should behave exactly as before.